When a boleto has no instruction text, the composed message drops the line break before the note and returns just the note. Every other combination keeps that separator, even when the note is empty. The note should always be preceded by the separator, so its line position never depends on whether instructions exist.

Today `MensagemBoleto` joins the instruction block and the note with "\r\n". For "A\r\nB" and "OBS" it gives "A\r\nB\r\nOBS". When the block comes from `InstrucoesBoleto("A", "")` and the note is empty, it still appends "\r\n", giving "A\r\n\r\n". The one exception is a blank block. With `InstrucoesBoleto("", "")` and "OBS", the result is plain "OBS". So the separator is skipped only when nothing comes before the note, which breaks the rule the other cases follow: whatever reads the message line by line probably expects the note after a fixed separator.

The simplest fix is to drop the blank-block special case so the separator is always emitted. I prefer that to keeping the check and patching around it, and it gives "\r\nOBS" for the all-empty case. I need to confirm what `InstrucoesBoleto("", "")` returns, because if it is already a separator the result would double up. The test expectations for "A\r\nB" and for a non-blank block with an empty note stay as they are. The test's name, which mentions a non-blank instruction block, may need a look since the behaviour no longer depends on that.